Today cadhost's `--help` prints only the general usage and the module's commands. When a run fails on a refused manifold, a dialog length the host will not accept, or a message box, a user has no reference explaining what those messages mean. `cadhost --help TOPIC` should print focused help for a topic: manifold requirements, dialog keys, or the message-box texts, whose wording comes from the module.

Right now `main` treats `ParsedArguments::Outcome::Help` as a single case. It prints `usageText` and then `moduleCommandsHelp` for the module path, and returns 0. The parser is getting an optional `helpTopic`, and its empty value means the general help. So `main` has to branch on it. With no topic, the output stays as it is today. A manifold topic prints `manifoldHelp()`, a dialog topic prints `dialogKeysHelp()`, and any other topic prints `messagesHelp()`. The host's stderr output now points users at these topics, for example "see cadhost --help manifold". I need the new `DialogKeys.h` and `HelpTopics.h` includes for this.

The messages topic is the tricky one. The box texts begin with strings from the module's string table, so the module has to be loaded before the text is built. I call `loadModuleForHelp(parsed.options.modulePath)`, which leaves the module loaded. I ignore its boolean result on purpose: a missing or unloadable module should still produce help, not an error. How `messagesHelp` handles an unloaded module still needs a look.

Tests should check that `--help` alone is unchanged, that each topic prints only its own text and exits 0, and that `--help` with the messages topic and a bad module path still succeeds.